The batched upsert writer misbehaves on some tables. It falls back to one row at a time whenever the largest fitting block fails to prepare, even though a smaller block would work. Callers also cannot choose the type declared for a column's block parameter. Both should improve, so large or unusual tables still get batched writes.

Today the constructor picks the largest size from kBatchSizes whose message and text estimates fit the budgets. It then prepares a block of that size once. If preparing throws an EFirebirdError, it drops all the way to one row per batch. That error can come from an array column, which no block can declare. It can also come from the server rejecting a block that is simply too large, since it counts the relations named by the block's statements. In that second case a smaller block would prepare fine, and we lose batching for nothing. I'll loop through the sizes instead. I skip sizes that fail the budgets, try preparing each remaining one, clear FBlocks and continue on failure, and stop at the first size that prepares. A flag records whether any block worked. Write then uses BlockFor whenever that flag is set, including for a one-row batch, and falls back to FSingle otherwise.

Every block parameter is currently declared as TYPE OF COLUMN. I'll add a per-column types vector to the constructor. An empty entry, or a missing one, keeps TYPE OF COLUMN. All callers must now pass this argument. Tests should check that a too-large block steps down to a smaller size rather than to 1, that an array table ends up with blocks disabled, and that a given type appears in the block's declarations.